The export command can only pick a token by its index in the list. Indexes shift as tokens are added or removed, so scripts and users would rather name the token by its serial number or its label. When no token matches, or several do, the command should say so, list the candidates, and exit with a usage status instead of a plain failure. The messages for refusing to write the output file (it already exists, is a symlink, is not a regular file, or the write failed) should stay exactly as they are today.

Today RunExport calls session.TokenIndex(arguments.index) and returns kExitFailure whenever that yields nothing. Session is gaining ChooseToken, which takes an index, a serial and a label, plus an output status. It falls back to TokenIndex when neither serial nor label is given. It sets kExitUsage when zero or several tokens match, and prints the candidates the way list does. So export cannot keep hardcoding kExitFailure. I'll call a ChosenToken helper that passes the command's arguments through, and return the status it reports. That keeps the index path on kExitFailure, as before, and lets the usage cases through. Resolving the token still happens after Lock(), because the summaries are read from the store.

The local SecretFileRefusal maps each SecretFileError other than None to a StringTable message. Other transfer commands, such as the new backup handling, will need the same wording when they write files. I'd rather not duplicate it, so it moves to a shared SecretFileProblemText, which probably lives behind app/token_transfer.h. This file then includes that header and drops its own copy. The switch has to stay identical: None gives an empty string, WriteFailed falls through to the strerror form.

Tests should pin down several things. Export by a unique serial and by a unique label writes the QR image. An ambiguous label and a label or serial that matches nothing return the usage status and print the candidate lines. An invalid index still returns kExitFailure. Each refusal case, such as an existing file without force or a symlink, produces unchanged text.